The benchmarks and tests reach into the main window's generated UI object to find widgets such as the picture box and the trace button. This ties every harness to the form's private layout, so internal UI changes break them. They should find these widgets through a stable interface, without the form's generated UI header.

This trace benchmark's setup currently includes ui_baseform.h and goes through window.ui->ImageDraw and window.ui->SpeedButtonTrace to set a dot picture, show it and open the trace window. Other harnesses do the same with PaintBoxDraw, PaintBoxView and the various buttons, and some also touch FigureX/FigureY and state directly on the form. Every such widget reach depends on the generated ui member staying public and keeping its names. I am moving all the widget reaches to a shared set of accessors in support/basewindow.h, one per widget, under a win namespace, each taking the form by reference. That way only one place knows the form's widget layout.

Making ui public or adding getters to TBaseForm itself would also work, but those put test-only surface on the application class. In this file the swap is mechanical: include the new header and drop ui_baseform.h. ui_traceform.h stays, because the trace form is not covered by this. The setup must behave as before: same picture, pictureBox shown, trace button clicked, and the benchmark still has to build and run.